Loading an XML file through HierarchicalFile::load can crash the application when the file nests elements very deeply. The DOM parser recurses once per element, so tens of thousands of levels overflow the stack, and a merely deep file can take a very long time. The settings file is read at every start, so one bad file would crash every start. Such files should be refused like any other unparseable file: one "Unable to parse <path> - … - line N, col M" log entry and a null result, with no crash.

Right now load opens the file and passes the QFile straight to QDomDocument::setContent. If parsing fails it logs "Unable to parse %1 - %2 - line %3, col %4" with the parser's message and position and returns null. Callers such as the app settings and project loaders already handle a null return by falling back or reporting failure. The problem is that setContent recurses once per element. A file with around 30,000 nested levels overflows the stack before it can return any error, so that fallback never runs.

I'll read the bytes once, scan them with a QXmlStreamReader, and then hand the same bytes to setContent. The stream reader keeps no recursion stack of its own. A simple counter that goes up on StartElement and down on EndElement finds the depth cheaply. As soon as the counter goes past a limit of 32, I log in the same format as before, using the stream reader's line and column, and return null. Our own files nest 8 levels, so 32 leaves plenty of headroom. The stream pass ignores every other kind of fault; the DOM parser still reports those, so existing messages such as the malformed-file test's " - line 2, col " stay unchanged. I turn namespace processing off to match the false passed to setContent.

The boundary needs exact tests: 8 and 32 levels load with no log entry and keep the text "x", while 33 and 30000 are refused. With three-character tags on one line, the 33rd opening tag ends at column 99, so the expected message ends "elements nested deeper than 32 levels - line 1, col 99". At higher levels, a deep project file should give "Unable to read project file", and a deep settings file should log the parse message plus "Unable to read settings file" and fall back to defaults.